The scaled portfolio return and volatility only switch to a scaled computation after the plain one leaves the normal range. The return does so only on overflow. Because of that, multiplying the weights by a power of two does not reliably multiply the figure by the same power: near the edges of the range the path changes, and the bits change with it. A scaled result can also come back in units of 2^e even when its value is an ordinary double.

The wanted behaviour has four parts:
- Scaling w by 2^m gives exactly the figure times 2^m.
- Data whose plain figure stays in the normal range keeps its current bits. For the return this holds up to 256 assets.
- Figures in the normal range come back in units of one.
- Data holding a NaN or an infinity still gives the plain figure.

Today `portfolio_return_scaled` takes the plain `vector_dot` of w and mu. It keeps that result when it is finite, or when the data is not finite, and calls `toolkit::scaled_dot` only when finite data overflows. So a return that cancels or underflows into the subnormals is reported plain. `portfolio_volatility_scaled` does the same with `quadratic_form_info`: it keeps the plain form while it stays finite and at least `DBL_MIN`. Either way, the choice of path depends on the absolute size of w. If w is doubled near a range edge, one computation may run the plain path and the other the scaled path, and the results are not exact multiples of each other. That breaks the invariance callers should be able to rely on. It also means a scaled figure whose value is perfectly normal can arrive with a nonzero exponent.

I want the first step to be scale-free: always express w in units of a power of two, so that its largest entry lies below one. Shifting w by 2^m then moves only the exponent. `toolkit::dot_in_x_units` and `toolkit::quadratic_form_in_w_units` do exactly this, and they report false when the figure is not finite, when it falls below 2^-969, or when scaling pushes an entry out of the normal range. Only then do I fall back.

An alternative would be to keep the plain-first test and simply widen its trigger. I prefer the new order, because any trigger based on the unscaled figure reintroduces the dependence on w's magnitude. On the fallback, I check finiteness first. NaN or infinite data goes back through the plain `vector_dot` or `quadratic_form_info`, which keeps its current figure. Finite data goes to `scaled_dot` or `scaled_quadratic_form`.

A small helper normalises every result: if `value()` is a normal double, it returns `{value, 0}`, otherwise it keeps the scaled pair. That covers zero, subnormal and overflowing figures. The dot runs in blocks of 256, so beyond 256 assets the bits may differ from a single plain `vector_dot`. The comment should promise identical bits only up to that count.

Tests should check several things:
- Scaling w by several powers of two gives bit-identical mantissas with exponents shifted by m, for both the return and the volatility.
- Ordinary data keeps the plain bits.
- Data that overflows, cancels below the floor, or spans a huge range in w still gives a correct figure.
- Data containing a NaN or an infinity still returns the plain figure with exponent 0.